The main window's debug pages do nothing. Their buttons are not connected, the "test" item does not hook the stage's mouse to frame the element under the pointer, and the Button1 panel does not show Image1's picture. Developers who inspect the designer's stage need these debug tools to work again, wired up when the window is built.

The class declaration has a "Debug pages" comment with nothing under it. There is no connect routine, no handlers for the buttons or the "test" toggle, and no state for a mouse hook. So I am declaring a ConnectDebugActions that the constructor calls once, next to ConnectPreviewActions, and I need to add that call there too. I am also declaring Button1Click through Button7Click with a defaulted Sender, so both signal connections and direct calls can use them. SetMouseHook(bool) installs or removes the hook when "test" is toggled. The hook is owned as a std::unique_ptr<QObject>, which means switching it off or destroying the window tears it down on its own, with no manual delete.

The hook has to report to the window, so I keep MainWindowHandle and set it in FormShow rather than in the constructor. This means a hook turned on before the first show has nowhere to report, and I need to look at how SetMouseHook handles a null handle. Message 7788 and the window's own mouse moves arrive through an overridden event(), which passes them to WMHookedMouse (screen coordinates) and WMMouseMove (window coordinates). Every other event must still reach the base class. PanelDrowPicture is a raw pointer, probably parented to PanelDrow, so that parent owns it. Tests should check that toggling "test" installs and removes exactly one hook, and that a 7788 event frames the element under its point.